The CLI's `--json` mode builds every output line by pasting quoted fragments together by hand. That includes journal records, journal warnings, the batch summary and the "cannot read" error. The approach is brittle: one misplaced comma or quote produces a line a consumer cannot parse. It also needs workarounds, such as record fields being appended piece by piece because GCC 12 at -O3 fails the build with -Wrestrict. I want these lines produced as proper JSON objects, with the same field names and value kinds. Text that is not valid UTF-8 must still come out as U+FFFD rather than breaking the output.

`PrintJournal` currently routes its JSON-mode messages through a `note` lambda that takes a preformatted string of fields. `ConsoleOutput::Emit` then wraps that string in braces. Every call site spells out `"type":"..."` and each key by hand, and calls `JsonString` for string values. Numbers come from `std::to_string`, and the batch's `lastRow` becomes a literal `null` when there is none. The record loop is the worst case: it appends the comma, key, colon and value separately only to dodge a GCC 12 -Wrestrict false positive. The code is correct today, but only by care, and the same pattern is repeated in the sheet-check and resume output.

I'm moving the shared console layer to a real JSON value type. `Emit` takes an object and dumps it with the replace error handler. `JsonString` goes away, and a small `Typed(type)` helper starts an object with its `"type"` key. In this file, `note` takes that object instead of a string. Its non-JSON branch, which writes to the error stream so the CSV stays alone on stdout, stays as it is. That branch is why I keep `note` here rather than calling the new `EmitError`/`EmitWarning` helpers directly. Those always go through `Emit`, so they would not preserve the stderr routing for plain output. The error and warning objects are built by hand with `Typed` plus a `"text"` key.

`JsonString` used to run `ReplaceInvalidUtf8` implicitly. I now have to do that explicitly wherever journal text goes in: the "cannot read" message, each problem, and every record column. The dump's replace handler is a backstop for anything I miss, such as the batch hash or other strings. Escaping quotes, backslashes and control characters now belongs to the library. The bytes may differ slightly from the old hand-rolled escapes, though parsed values should match.

The batch summary becomes a set of typed fields. `records`, `rowsWritten` and `tags` are numbers, taken from `progress.records`, `progress.rows.size()` and `progress.uids.size()`. `lastRow` is `Json(*progress.lastRow)` or `Json(nullptr)`, so the JSON shape stays the same: an integer or null. The plain message is unchanged apart from reflowing. Key order in the dumped text may differ from the old fixed order, depending on how the JSON type stores objects. Anything downstream that compares lines textually needs a look, since consumers should parse the output instead.

Everything that called the old string-based `Emit` or `JsonString` must change with this, because the function is gone. That covers the sheet check's problem and summary lines, load failures, and the resume messages. The header has to declare the `Json` alias, `Typed`, `SetText`, `EmitError` and `EmitWarning`. This file also needs `utf8_text.h` for `ReplaceInvalidUtf8`.

Tests should run `PrintJournal` in JSON mode over a journal whose fields contain a quote, a newline, a control byte and an invalid UTF-8 sequence. Each record line should parse as JSON, carry `"type":"record"`, and hold every `kJournalColumns` key, with U+FFFD in place of the bad bytes. With `--batch`, the summary should have numeric counts and `lastRow` as null when nothing was written, otherwise an integer. An unreadable batch path should yield one error object and exit code 1. In plain mode, stdout should still carry only the CSV.